Today a picture has to finish decoding before it can be drawn to the target. Plug-ins that hand rows over as they decode give a way to overlap drawing with decoding. For that, the system has to know which draw a picture receives. Then the next pictures can be drawn ahead while they decode, and showing a sequence of large pictures gets faster.

In PaintNow, kPaintDraw returns the result of DrawSource, or of DrawSourceFiltered when a filter is set, and nothing is remembered afterwards. To draw the next pictures while they are still decoding, some component (draw_ahead.h) has to learn what draw was made. That means the rectangle v and the filter actually used. I'll take the result into a local first. Then I call NoteDrawForNextPictures with SourceCanvas.source, v, and the filter, and return the result unchanged. If the draw returned 0, I pass ResampleFilter::None instead of the requested filter. A failed filtered draw shouldn't lead later pictures to be drawn ahead with a filter that never took effect.

The case needs braces because it now declares a local. PictureSource gains the drawnAhead and draws fields. Elsewhere, HoldAtScale has to redecode at full scale when the Canvas holds a draw made ahead (denominator 0) and the plug-in cannot decode at the wanted scale. RowsOf is no longer private to its file, since other code now uses it. Tests should pin down that a draw's return value is unchanged and that the noted filter becomes None when the draw fails.